After switching concentration or temperature units, or inverting the data order, a mark placed on the 2-component diagram keeps its converted values but still shows the coexisting phases, names and ratios read in the old setting. The mark should show what the diagram says at its point in the new setting.

Today ForgetPointer clears the pointer readout after a unit or order change, and the next Paint takes it afresh. The mark, markedPoint_, already has its A and T converted to the new units elsewhere. Its phase fields, though (CoPhases, Phase1Name, Phase1Value, the ratios), were found in the old units or order. So they no longer match what the diagram says there. I'll have ForgetPointer set a markStale_ flag. In Paint, once mapping_ and the field maps are updated, I'll call a new RereadMark if the mark is shown, then clear the flag. Rereading inside ForgetPointer would be too early, because the new mapping only exists after layout.

RereadMark gives Read the concentration scaled to percent when cScale_ isn't 100, plus the pixel position from mapping_. It then copies the readout into the mark with pd::CopyReadout. It puts back the mark's own A so the converted value keeps every digit. The test should cover mole fraction, Kelvin and inverted order. Each time the mark's phases must equal ReadoutAt at its values, and the two ratios must sum to CScale. Outside the mole-fraction case, the liquid's share must stay the same.